Gemini CLI panes stay "working" long after the agent is idle. They also stay "working" when an Enter only adds a new line to its input and starts no turn. The cause is that Gemini draws no prompt mark we can match, and it never sends the state report that Codex sends. Gemini does announce its state through the window title: one glyph for working, one for ready, one for asking the user to approve. We want that title read so the pane shows working, waiting or idle as it really is. We also want a program that reports its state to drop back to waiting soon after an Enter that starts no turn.

Today `record_program_state` drives turns only from an explicit state report. The emitter reads just one state per batch, or a cwd report, which ends the turn through `record_shell_prompt`. `poll_activity` ends a busy stretch only when output has been silent for more than 1200 ms and the tail hits a prompt marker. Gemini has no such marker, so after Enter the pane stays "working" until some state arrives. Gemini's titles begin with a glyph: ✦ or ⏲ while working, ◇ when ready, ✋ when asking for approval. I add `program_state_from_title`, gated on the tool being "gemini", that maps those prefixes to working, idle and waiting. Other tools get nothing from their titles, because an ordinary title must not be read as a state.

Since a batch can carry a working title and then a ready title, the processor has to return every report in order, not just the last state. The emitter then calls `record_program_state` for each report that yields a state. It falls back to the shell-prompt path only when the batch stated nothing.

For the Enter that starts no turn, I add a `reports_state` flag. `record_program_state` sets it, and `record_shell_prompt` clears it, because that program has exited. While the flag is set, `poll_activity` treats more than 1200 ms of silence, together with more than 1200 ms since `busy_since`, as enough to wait, even without a prompt marker. A program that never reports keeps the old rule. Tests should pin this down: still working at +500 ms, working while output is recent, waiting once both intervals pass, and a non-reporting pane still working at 60 s. The title cases should cover each glyph and a non-gemini tool.